The median sweep only runs as one closed pass: it takes a step count and two callbacks, one giving the rank to move and one receiving the deviation sums. A caller cannot move one target at a time and read both parts' sums between moves. The sweep should be drivable step by step from the caller's own loop, with the same results.

Today MedianSweep::sweep(steps, rank_at, on_step) resets to every target in the right part, then for each k moves rank_at(k) to the left part. It keeps the left and right Part state in locals for the whole loop and reports the deviation sums through on_step. This test helper's run() wraps it in two lambdas just to fill out.left and out.right. That inversion is awkward for callers. I will expose start() in place of the private restart(), plus move(rank), which returns a small Deviations pair.

To keep state across calls, the parts move into members r_ and l_. Inside move I still copy them into locals and write them back, because the bit words could alias them. I keep the contract that the rank is still on the right and the right part keeps at least one target. The helper becomes a plain loop. A test should check that the per-step left and right sums still match the direct sums of |v - median|, and that start() fully resets between runs.